When an action starts work that finishes on a later event-loop turn, such as pages burnt in by workers, that work ends up as its own undo step. One ⌘Z then takes back only part of the action. The whole action and everything it finished later should undo and redo together as one step.

Today, `registerUndo` opens a step for the current turn and queues `closeGroup()` for the next turn. Anything registered after that lands in a fresh step. For a user action whose results arrive turns later, the first undo removes only the late part, and the user has to undo twice. I want a caller to keep the step open until its work is done. I'll use a counted hold handed out as a `shared_ptr<void>` whose deleter decrements the count. Dropping the last hold then queues a close, and that close checks that the count is still zero.

The queued close from `registerUndo` also has to skip closing while a hold is active. The deleter needs a `QPointer`, because the manager may be destroyed before the hold is released. An undo or redo while a hold is active should still close the step.

The test applies "mark", takes a hold, lets two turns pass, applies "burn", releases the hold, then applies "b". It checks that the second undo removes both "mark" and "burn", and that redo restores them together.